The credential store can only add and look up credentials. It cannot list what it holds or delete one credential. A user who loses or retires an authenticator needs to remove just that credential. After removal it must stop signing in, both by user name and as a passkey, while the user's other credentials keep working. The same authenticator must be able to register again later. For review or display, the stored credentials should also be listable, oldest first, with an optional cap on how many come back.

The repository tests are parameterized, so every backend has to honour the same contract. Today they cover adding, refusing a duplicate id, finding by credential id, counting, and the login counter rule. I'm extending the interface with List(limit) and Remove(id) and pinning both down here. The higher-level delete in the demo, with its #credential_deleted log line and the refused logins, is built on these calls. Its tests only hold if the storage layer behaves the same in every implementation.

For List, order is by insertion, not by id. I add ids in the order "id-c", "id-a", "id-b" so that any sorting by key shows up as a failure. A limit of 0 means no cap, and 2 returns the first two. List(1).front() must compare equal field by field to what was stored, so listing can't return a thinned-out record. Remove returns true once and then false. It also returns false for an id that was never stored, including one full of quotes and comment markers, which has to be matched literally and must delete nothing. Two credentials share a user and a hash, so removal must key on the credential id alone. Afterwards FindByCredentialId fails, List(0) still holds "id-2", and Count() is 1.